Outputs with sound can only be made louder or quieter by a fixed volume factor, so every file ends up at a different perceived loudness. Users want a loudness setting in the window and on the command line. It should bring each output to a chosen EBU R128 integrated loudness with one gain, keeping the dynamics and capping the true peak. A converted file that misses the target should be reported as failing.

This texts header holds the window's labels and the output-check messages. The audio group's labels stop at Sampling Rate, and the output-check reasons cover undecodable ends, lost sound or subtitle tracks, and a lost upright shape. The new audio row, ComboLoudness, needs its label, "Loudness : ", in the same style as the other labels. Because the setting replaces the Volume slider, it also needs a tooltip hint saying that choosing Off lets the slider apply again. Keeping these strings here, and not inline in the window code, matches how the other labels are handled and keeps them translatable through Tr.

The output check gains a loudness step: when a target was promised and the output has audio, it reads the loudness back and fails if the reading is missing or misses the target. That failure needs a message next to the other kOutput reasons, worded as a phrase that fits after a file name. I expect it pairs with a new ReasonCode::OutputLoudness, which still needs a look where the codes are declared. Tests should pin the combo's place as the last row of GroupBox2, that it is enabled only where sound is coded anew, and that its choice is kept across format changes.